The update check takes a tool's update information as-is, with no way to insist that it comes from its publisher. For a tool with trusted keys configured, the check should use only update information signed by one of them. A key that cannot be read should fail that tool's check with a clear message, not quietly fall back to unsigned. After each successful signed check, the accepted signature serial should be recorded so a later file must reach it.

Right now `CheckApplication` builds the update-information object, works out `fetched.source`, and calls `CollectUpdates` directly. It then takes the real location from `GetLocation()`, fills an empty failure text from `FormatLastError`, removes alternatives, and stores the counts with `SetUpdateCounts`. Nothing in this path knows about signatures. The update-information file can now take required keys through `RequireSignature`, check the fetched bytes against its ".minisig" with `CheckSignedInfo`, and report the serial it accepted. What is missing is the caller that supplies the keys and keeps the serial.

Before collecting, I look up the tool's trusted keys with `TrustedKeysFor(app, key, ...)`. If that lookup fails, I could treat the tool as unsigned, but that would silently drop the requirement just because a key file is damaged. Instead I mark `fetched` failed, use the key error as both the failure text and the message, and skip `CollectUpdates`, so the count stays zero. Because the failure text is already set, `FormatLastError` does not overwrite it. When the lookup succeeds, I pass the keys to `RequireSignature`, then collect as before. An empty key list leaves `IsSigned()` false, so tools without keys behave exactly as they do today.

Recording the serial happens only when the check did not fail and the information was signed. That way a refused or broken fetch never raises the bar. If `RecordAcceptedSerial` cannot write, the check fails with a text naming the serial, the RPL_ID ".DAT" file and the cause. This must run before `SetUpdateCounts`, whose own error is used only when nothing failed earlier. Tests should pin down four things: an unreadable key fails with its text and collects nothing; a successful signed check records the serial; a failed check leaves it unchanged; and a failed write is reported.